The periodic timer that drives servo frames still fires late sometimes, even when the thread has been granted a real-time priority. When the machine is lightly loaded, the processor goes idle between frames, and waking it back up can take longer than a frame is allowed to slip. At real-time priority, ticks should land at their deadline rather than whenever the processor comes out of idle. Behaviour without that priority should stay as it is today, since holding the processor there would only hurt other work.

Today `PeriodicTimer::run` calls `preferPromptWakeUps()`, which returns nothing. That function first tries `SCHED_FIFO` at priority 10 and returns early if that works. Otherwise it lowers the timer slack and requests a short scheduler slice through `sched_setattr`. After that, the loop sleeps on `wake.wait_until` until `deadline` and calls `tick()` once the wait times out without a stop request. Even at real-time priority, the sleep still hands the processor back. If the CPU drops into a deep idle state, the wake-up latency goes straight into the frame's lateness. Priority doesn't help with that, because the delay is hardware exit latency, not contention.

My plan is to have `preferPromptWakeUps()` return whether `SCHED_FIFO` was granted. It returns true on that path and false otherwise, which also covers non-Linux builds. `run` turns that into a margin of 1000 µs, or zero. It waits until `deadline - awakeMargin` and then spins on `Clock::now()` until `deadline` before ticking. Spinning only pays off when nothing of equal or lower priority can take the processor. Without real-time priority, a busy loop would just burn a slice and might get preempted right at the deadline. So the zero margin keeps the old behaviour there: the spin loop exits immediately because the wait already ran until `deadline`.

Some edge cases. A stop request during the sleep still returns true from the predicate and ends the loop, but a stop that arrives during the spin is only noticed after that tick runs, which costs at most one extra frame. The spin happens with the lock released. Tests should check that ticks never come before their deadline, and that a non-real-time run behaves exactly as before. I should also check whether anything else calls `preferPromptWakeUps()` and relies on it returning void.